The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test target. Several test files declare file-local constants in anonymous namespaces under the same short names, such as a QString called Reload for the reload-after-reconnect notification name. Once the files are merged, those names are defined twice and the build fails. Each test file's file-scope names should be distinct from those in the other test files, so that the suite builds either way. The tests must keep checking exactly what they check today.

This NotificationCenter test file defines two QString constants in an anonymous namespace. Jump holds "JumpToGeGuController". Reload holds "AppReloadDataWhenReConnectedOrServerDidInitNotification". The tests use them as notification names for addObserver, post, removeObserver and the NotificationSpy queries. That is fine while each test file is its own translation unit.

The login-manager tests also declare a file-local const QString Reload, built from AppNotification's constant of the same name. When several test files are compiled as one unit, the anonymous namespaces merge and the two definitions of Reload collide. The other generic names probably cause the same trouble: Timeout there, the single-letter stock codes A to D in the self-stock sync tests, and the u16At and u32At helpers in the socket-sender tests. I can't be sure every other file is involved. The concrete clash I know of is Reload, so this file has to change too.

I could wrap each file's helpers in a named namespace. Or I could switch the merged build off for the tests. Both change more than needed or leave the problem in place. Renaming is smaller and keeps each file readable. Here Reload becomes ReloadText, since it is the literal text of the notification name. In the login tests it becomes ReloadNotice, so the two files get different names instead of one shared one that would collide again. Jump stays as it is. I still need to check that no other merged file defines a Jump at file scope.

The rename has to reach every use. Those uses are in ObjectArrivesAsPosted, NamesMatchExactlyAndRemovalByNameKeepsTheOthers and RecordsNamesObjectsAndOrderOfTheWatchedNames. The braced initializer list in the range-for, the QStringList comparisons and the spy.count and spy.lastObject calls all name it. A missed use would fail to compile, or worse, silently pick up another file's constant in the merged build. So I will compile the test target both ways. The string value stays the same, so the case-sensitivity and trailing-space checks still compare against the same name. The lowercase "jumptogegucontroller" and Jump followed by a space must still not match.

No test needs new assertions. The existing ones already pin the behaviour: objects arrive with the same value and typeId as posted, names match exactly, and removeObserver by name leaves the other observers in place. The spy records names, order and last objects, and clear empties it. What matters is that the suite builds in both modes and these tests pass unchanged.